Each game view declares its own list of picture file names, and the shared view code has to know every game's set in order to load them. Each view also repeats the same drawing sequence: canvas setup, the status line, an optional second line, then the board cells. The picture sets and the common drawing should be defined once, so that adding or changing a game does not mean editing the shared loader and copying drawing steps into every view.

Today the Otelo view keeps its own function-local static ConjuntoImagenes built from "OteloA.bmp", "OteloB.bmp", "OteloN.bmp" and "OteloP.bmp". The shared code includes all three view headers just to list &imagenesConecta4(), &imagenes3Raya() and &imagenesOtelo() for loading. Its drawing calls prepararLienzo, escribirTurno, then escribirCentrado for the counts line at dameAlto() plus three times half the text height, then dibujarCasillas with LADO, and finally draws the pass picture. The Conecta 4 and 3 en raya views probably repeat the same steps. I want one catalogue of sets (FICHAS_OTELO and the others) that owns the file names and cell side. The shared code will hold one ConjuntoImagenes per catalogue entry, in catalogue order, and look them up by address with imagenesDe. I will also fold the repeated steps into a single dibujarComun that takes an optional second line. The Otelo view then only supplies the counts line, or "" when the dynamic_cast fails, and the pass picture.

The truncating placement of the second line must move into dibujarComun unchanged, and LADO has to come from FICHAS_OTELO.lado so that the cell size and the pass picture's column stay consistent. imagenesDe should throw on a set that is not in the catalogue. The other views need the same conversion, and the tests should build their file names from the catalogue. A test should pin down that the drawn output is identical to before, including the counts line's y, and that a missing "OteloN.bmp" still gives the same error message.